The updater only takes the two published version numbers from the client config server. It throws away everything else in the config record, including what vouches for those versions. It also keeps no note of which release record it last accepted. So it cannot check that a downloaded package is the one the record describes, and it cannot refuse an older record served again later. We want the updater to see the whole record, to let the update cycle look at each piece of a download as it is written, and to remember the newest release record it has accepted in the version file across starts.

Today the services interface gives the update cycle two numbers from the config server through GetPublishedVersions. The real implementation fetches the full CClientConfigRecord and keeps only GetCurrentClientBootstrapVersion and GetCurrentClientAppPackageVersion. DownloadFile streams bytes into the open file, and besides the progress callback the only hook is fnCheckLength, which can refuse the length. The version file holds two version keys and nothing more.

The record carries more than the versions: it probably also carries package digests and a signature, and the cycle's step that checks the release needs those. The simplest change is to return the record itself as a std::unique_ptr<Weft::CClientConfigRecord> from a GetClientConfigRecord call. I prefer that to adding more out-parameters beside the two versions, because the check code can then read whatever fields it needs without the interface growing each time. The call stays blocking and still ignores the cancel token. For downloads, I add a common::FileDataFn fnWritten that is passed through to PublicContentServerGetFileToDisk. The interface comment says it may be empty, and it is told about each piece once that piece is written. That lets the caller hash as the file arrives, with no second read of the file. I still need to check that the content-server function accepts the callback in that last position.

To stop an older record from being taken again, the highest accepted sequence number goes into the version file under "ReleaseRecordSequenceNum", stored as decimal text. This matches how the versions are already kept as text. I add ReadReleaseSequenceNum and SetReleaseSequenceNum. If the value is missing, the read gives 0, so version files written before this change still work. If the value is not a decimal number, that counts as damage. The parser has to reject an empty string, any sign, and anything too large for 64 bits. The read throws a plain runtime_error so that the existing renew path, which moves the damaged file aside and starts again, also clears the number back to 0. A lock failure stays a lock error.

The fake services in the tests need to change as well. GetClientConfigRecord has to build a record from the published versions and then let a hook fill in digests and a signature. The fake's version file needs an optional sequence line. The fake clock probably needs UTC seconds for any expiry check on the record. Tests should pin down:
- a missing sequence number reads as 0;
- a sequence number that is not decimal, or that overflows, triggers the renew;
- the sequence number survives a set followed by a read;
- fnWritten sees every piece that is written;
- a null callback is accepted.